The Application tests still drive the real Windows API. Each case builds its own Application, removes its scene, and leans on the system's default window handling, for example to turn Alt+F4 into a close. So the tests cannot see what the start-up sequence asks of the system, and they depend on behaviour outside the engine. They should run on the recording platform that the other engine tests use, each case starting from a fresh Application with its scene in place. They should also check the system calls made between the start-up hooks and in what order, so that regressions in window creation show up.

Today every ApplicationFrame case news an Application in SetUp and installs it with setInstance. It then deletes the scene and nulls it, so only the test's Recorder components take part. TearDown deletes the Application and clears the instance. The file also switches into a working directory of its own so that other programs' pelmora.log does not interfere, keeps its own logLines reader, and removes pelmora.conf before each case. The Alt+F4 case sends a real WM_SYSKEYDOWN. It expects real DefWindowProc to produce WM_SYSCOMMAND for both components and then a close that sets quitRequested. That asserts Windows' behaviour, not ours.

The graphics and input tests are moving to a model where every case is a process of its own on the recording platform. Each case there takes the singleton from instance() and no longer builds one. The Application file should follow. The fixture then shrinks to taking Application::instance(). The scene stays, and its start inside init adds InputSystem and GraphicSystem after the test's components. The fixture comment has to say so. As I understand it those two record nothing into `trace`, so the hook-order assertions still hold. The directory switch and the local log reader go, and I use testsupport::logLines from the shared support header. The explicit removal of pelmora.conf probably becomes unnecessary because each process starts clean. That depends on how the fresh-process harness sets up the working directory, and I still need to check it.

With the recording platform I can say more about start-up. After init, recording::lastRegisteredClass() should carry the CS_OWNDC the first hook set. Filtering the recorded calls should give RegisterClassExA, then CreateWindowExA with the hooks' final values (0,0,0,0,320,160, class "Pelmora", title "Pelmora Application"), then ShowWindow:5, SetForegroundWindow, SetFocus and ShowCursor:0. That pins the order of registration, creation, showing and focus, and the hidden cursor.

The Alt+F4 case is the awkward one, because the recording DefWindowProcA presumably does not synthesize WM_SYSCOMMAND or a close. So I reframe it around what our code promises: every component sees the message, and only then does the default handling run. A last component counts DefWindowProcA calls when it is reached. The count it sees must equal the count before sending, and afterwards there must be exactly one more call, tagged with WM_SYSKEYDOWN. That proves the ordering without relying on system behaviour. The quitRequested expectation goes, because nothing in our code sets it for a key.

Teardown changes too. The scene is not owned by the Application, so the teardown case saves the pointer, deletes the Application, then deletes the scene. Deleting the Application must still delete "a" and then "b" in list order. The only other owned components are the engine's, which leave nothing in `trace`.

Construction can no longer build two Applications in one case, so I split it into two TESTs outside the fixture. One writes pelmora.conf before first touching instance(), reads width 800 back case-insensitively from the graphicsystem section, and checks that nothing was logged. The other, without the file, expects zero sections and an empty log. Both rely on construction happening lazily at the first instance() call inside the case, after the file is written. I should confirm that holds under the per-process runner. The remaining cases only need `app` renamed to `app_` and their assertions kept: loop quit rules, late components and the log lines.